Several of the crop tests still hand fields of the page record (NIDATA's OutImage.OutMode, and in a few comparisons both ImageWidth and ImageHeight) straight to gtest's EXPECT_EQ and EXPECT_NEAR. Most other checks in the same tests already wrap those fields with unary plus. The bare checks are the odd ones out: depending on how the record's fields are declared, they probably fail to build, warn, or print a mode byte as a character rather than a number when a check fails. Every such assertion across the crop test suites should compile cleanly and report readable numbers, with no change to what is being checked.

Most assertions on the page record in these tests already apply unary plus to the field, as in +r.ni.OutImage.ImageWidth or +r.ni.InImage.YRes, and compare it with an unsigned literal. A scattered set does not. Those are the OutMode checks against ModeOf(components), ModeOf(components) | 0x80, 0x02, 0x04, 0x82 and 0x84, and the checks that compare two records' ImageWidth or ImageHeight with each other. The same bare pattern shows up in the continuous-crop tests and the strip hand-out tests, so this is a consistency problem spread across several test files, not just one.

The likely cause is how EXPECT_EQ takes its arguments. gtest passes both operands by const reference. If NIDATA is a packed interface struct, or if OutMode is a bit-field, a reference cannot bind to the member directly. The compiler then either rejects the code or warns about taking the address of a packed member, and warnings may be treated as errors. I have not confirmed which applies, and the struct's declaration still needs a look. Even where the binding works, an OutMode stored as an unsigned char would print as a raw character in a failure message, which is useless for a mode like 0x82. Unary plus fixes all of these. It yields a promoted temporary, an int for a small field, so the reference binds to a prvalue and the value prints as a number. Against literals like 0x82, which are int, the comparison also stays between like types.

The codebase already settles on one idiom, so I will follow it. Copying each field into a local first, or writing static_cast<int>(...), would also work, but either would be noisier and would differ from the dozens of neighbouring checks that already use the plus. Changing the struct's packing or layout is not an option. The record is the interface the crop code fills in, and these tests exist to check it as it is.

When both sides of a comparison are record fields, such as domainRaw against domainJpeg, or nis[0] against nis[1], or raw against nis[1], each operand needs its own plus, because both are bound by reference. For EXPECT_NEAR the arguments go through a predicate that takes doubles, so a bare field may already be fine there. I will still add the plus to the ImageWidth and ImageHeight checks in the skewed-page and two-chunk tests so that every assertion on these fields reads the same way. The later uses, such as static_cast<int>(raw.OutImage.ImageWidth) when building a RawImage, already copy by value and need nothing.

The change has to reach every test file with the bare pattern, not only this one. The continuous-crop tests (RawPagesSkipTheRowsTakenBefore, EngineLowMemoryFallsBackToTheJpegDomainCrop, the two engine tests) and the strip tests (FirstCallWithOutputIsAWholePage, ThreeChunksGoOutUnchanged, JpegSideOutAsRawStrips) carry the same OutMode and dimension checks. If any file is missed, the build or its warnings stay dirty, so I should search the test sources for unprefixed OutImage and InImage fields in assertion macros.

No new test is needed, since no expected value changes. The existing assertions must keep pinning the same facts: the mode byte with and without the 0x80 JPEG flag, the cropped width and height matching the stand-alone crop, and the raw and JPEG roads giving equal dimensions. Success means every suite builds without packed-member or bit-field complaints and passes as before. If a mode check does fail, its message should now show a number rather than a character.